Pixel buffers are currently allocated in two unrelated ways. GlobalAlloc-style handle memory and the imaging engine's bitmap blocks each call the C heap directly. Large image data should all come from one shared allocation path, so that this memory can be managed, tuned or tracked in a single place. Callers must see no change: zero-init must still be honoured, and failures must still return null or the usual no-memory status.

Today GlobalAlloc chooses between std::calloc and std::malloc according to GMEM_ZEROINIT. GlobalFree, and the path that cleans up when the registry emplace throws bad_alloc, release with std::free. The bitmap allocator separately calls calloc for the palette-plus-rows block and frees it with std::free. Both of these are really pixel storage. I will send both through one platform helper, AllocatePixelMemory(bytes, zero) paired with FreePixelMemory. Adding a wrapper only inside this file would leave the bitmap code on its own path, and the point is to have one place that owns this memory.

Every release must use the matching free. If one std::free is left behind while allocation goes through the new path, it will break as soon as the helper stops being plain malloc. That means GlobalFree, the bad_alloc cleanup, and P_FreeBitmap must all change. I should also check the rest of the project for any other place that frees these blocks, such as a realloc path.

The existing guards stay as they are: zero bytes, the kGlobalAllocLimit cap, and a null result mapping to nullptr or kNoMemory. A test should pin down three things. GMEM_ZEROINIT must still return zeroed memory. Bitmap blocks must start zeroed. Alloc and free pairs must round-trip without leaks.